When `screen NAME` gets an unknown or missing name while no navigation stack is shown, the console reports the missing stack instead of the bad name. A wrong name should always be answered first, with the choices listed, so a typo is easy to fix.

Today `Console::screen` looks up the visible screen's navigation controller before anything else. Only after that does it ask `ConsoleScreens::make`. So a mistyped or empty name on a screen without a stack fails with "no navigation stack is shown", and the real mistake stays hidden. When the stack exists, the unknown-name message quotes the name, cut to 40 characters, and appends `ConsoleScreens::names()`, a comma-joined string. That bakes message formatting into the table.

I will make the screen first and fail on a bad name before touching the stack. The message becomes "screen: give one of" followed by the names, each with a space before it. For that, `names()` should return a `std::vector<std::string>` and leave the joining to the caller, so the header needs `<vector>`. The nav check and the push stay as they are. One cost is that a known name with no stack now builds a screen and drops it. That is probably cheap, but it is worth a look. I will also tidy the header comments and the help text. Tests should cover three cases. An unknown or empty name with no stack shown gets the list naming ShareWaterfallController. A known name with no stack still gets the nav failure. A known name with a stack pushes the screen.